On Windows the hyperlink control sometimes cuts off the last letters of its text. The control is sized to fit the measured text, but on some systems (Wine in particular) certain glyphs are drawn wider than they measure, so the drawn string runs past the rectangle it was fitted to and the tail is clipped. The link text should always appear in full inside its fitted area, and keep its alignment and vertical centring, whatever the system's drawing quirks. A clipped link label looks broken and can hide the words that matter.

Right now Paint fills the background with the brush the parent returns for WM_CTLCOLORSTATIC, or the button-face brush if there is none. It then reads the window text into a 512-byte buffer, selects the underlined font and sets the link or visited colour. After that it builds DrawTextA flags from the HyperlinkStyle: DT_CENTER or DT_RIGHT for horizontal alignment, DT_VCENTER for vertical centring, and always DT_SINGLELINE | DT_NOPREFIX. DrawTextA then lays the text out itself. The trouble is that DrawTextA positions glyphs using whatever the renderer decides at draw time. The control was sized from a measurement, presumably the extent from FitToText or similar. On Wine, letters whose ink starts left of their cell get spaced wider when drawn than when measured, so the text overflows and the last letters are lost.

My fix is to make drawing use the measurement directly. GetTextExtentExPointA gives the cumulative end position of each character plus the total extent. I turn the cumulative ends into per-character advances by subtracting each end from the next, and pass them to ExtTextOutA as lpDx. The glyphs then land exactly where the measurement says, and the string's width equals the extent the control was fitted to. Another option is to widen the control or pad the measured width, but that would be a guess about how much wider the drawing gets. Fixing the spacing removes the mismatch itself.

Without DrawTextA I have to do alignment myself. I don't want to duplicate the centre/right/vcentre logic, so I'll reuse platform::HyperlinkControl::FitToText, passing the client rect as the area and a measurer that returns the extent I already have, and take left and top from the rect it gives back. That keeps Windows painting consistent with the shared layout code. It depends on FitToText working for an area larger than the text, which I still need to check. ETO_CLIPPED with the client rect still stops anything spilling outside.

For edge cases, empty text or a failed GetTextExtentExPointA should simply draw nothing, which is why the helper returns an empty vector. GetWindowTextA can return 0, so I clamp with std::max before building a string_view of exactly the copied length, and can then drop the -1 length DrawTextA was given. Text longer than the buffer is still truncated, as it is now. The new includes are algorithm, string_view and vector.

A test should check that the advances add up to the extent width, that the advance list is empty for empty text, and that the placement FitToText computes matches the expected alignment for left, centre and right styles with and without vertical centring. Rendering on Wine itself probably needs a manual check.